The schema-stage benchmark reports only time and the floor ratio. It says nothing about allocations, although the six-stage benchmark already counts calls of the global operator new per run. We want BM_SchemaStage to report `news_per_run` as well. That shows how much of the per-run allocation belongs to the schema stage, and it lets us track whether work on that stage actually cuts allocations.

Right now BM_SchemaStage takes the largest sample, computes the Expat floor ratio, and then times validate_xml_invoice_report_from_str in the loop. Only BM_SixStages reads the per-thread counter news_on_this_thread. To add the same figure here, I read the counter before the timed loop and divide the difference by state.iterations() afterwards, storing the result in `news_per_run`. The header comment then needs to say that both benchmarks report it, still noting that Expat, GMP and OpenSSL allocate with malloc and are not counted.

The subtle part is warm-up. The thread's validator is probably built lazily on the first call, and those one-time allocations would otherwise be counted and spread across the iterations, inflating the figure. So I run one validation before taking the baseline, as the six-stage benchmark does by being warm. That call also works as a sanity check: if the sample fails the schema stage I throw std::runtime_error before anything is measured, rather than producing a meaningless counter. I take the baseline after expat_floor() so Expat's work isn't mixed in, though Expat mallocs and wouldn't count anyway.

The result to check is that the counter appears in the output and stays steady across repetitions. Related work shrinks per-element allocations in the decimal guard and the rule merge, and this number should show whether the guard's change holds in the schema stage.